A mail the server has taken stays in the outbox when its file cannot be removed or read. Its entry in the record of sent mail still runs out after the keep period. After that, the next transfer sends the mail again. As long as such a file is still seen, its entry should be kept and the mail should never be sent twice.

Today an entry in CSentRecord lasts until its file is seen again, or for kKeepSeconds after it was noted. That period exists so a pulled stick can come back. COutbox::SentBefore has two cases where the file is seen but stays. In one, Md5OfRegular returns an empty digest. In the other, fs::remove fails. In both it logs a failure and leaves the entry alone. So the entry's noted time keeps its age, and once kKeepSeconds passes the record forgets the path. The stuck mail then goes out again. The keep window was meant for a file that is away, not for one still sitting there.

I'll give CSentRecord a Renew(path) that sets noted to Now() only when an entry exists, and call it in both failure branches. I won't call Add there, because Add would need a digest and could push the oldest entry out past kMaxEntries. The header comment needs updating to say the period counts from when the file was last seen. For the test, I'll write the record's timestamp as nearly kKeepSeconds old, then run transfers that sleep past that point. The stuck mail must not be sent again. Once the file can be removed, the record should empty.